When another league replaces the current one, for example through File > New, the view keeps the old league's pages. It keeps the page number, the clicked team or player, the way back and the scroll place. The new league should open fresh on its standings, at the top, with no way back into the league before.

Today the view resets its back stack, page number, clicked team and clicked player only in OnInitialUpdate. That runs once, when the view first appears. It does not run when the document swaps in another league without recreating the view. So the stale state survives, and m_pClickedTeam and m_pClickedPlayer still point at objects of the old league. The document is also gaining a new-league hint that it sends once its display items are gone. I pull the reset into ForgetLeagueShown and call it from two places: OnInitialUpdate, and OnUpdate when lHint is HINT_NEW_LEAGUE. The reset also scrolls back to the origin, because a place on the old league's page means nothing for the new one.

OnInitialUpdate keeps calling SetScrollSizes before the reset, so the scroll to (0,0) works against valid sizes. In OnUpdate the reset has to come before the layout is picked and the page rebuilt, so the page is built fresh. A test should switch leagues after paging, clicking a team and scrolling. It should then check that the view is at page 1, at the top, with an empty back stack and nothing selected, showing standings. Other views that might keep per-league state still need a look.